Several tests each walk /proc/self/task and read every thread's comm file by hand to check that a named thread exists. Each one also applies the 15-byte cut itself. The job-run test should rely on the same shared thread-name check the other suites use, so the logic lives in one place and stays consistent.

Right now the engine test builds the expected name by taking the first 15 bytes of "yelt-job-" plus the job id. It then iterates /proc/self/task, strips a trailing newline from each comm, and sets a found flag. The agent server test does almost the same thing with a set of names and a pre-truncated "yelt-agent-clie". A threads_named helper already exists in the shared test support. It cuts the name to 15 bytes, reads one line of comm and counts the matches, but it sits in a header that mixes many unrelated utilities. I'm pulling it out into its own small support header, thread_names.h, so suites can include only that. I'm not copying the loop again.

With the helper, this test passes the full untruncated name and asserts the count is at least 1. I use at least 1 rather than exactly 1 because other threads could share the cut name. The truncation comment stays and is still accurate, because the helper does the cut. I keep the found-style semantics: one match passes. The agent server test changes the same way and can now pass "yelt-agent-client" in full. The other users of the old header need their includes checked.